Traceroute's receive socket takes in every ICMP datagram the host receives. On a busy host, or while other traceroutes and pings run, each trace has to read and reject a flood of unrelated traffic. It does so in user space, and that costs time and can crowd out its own answers. The socket should only pass the ICMP errors that quote this trace's probes. The receive time of an answer should also be the time the datagram arrived, not the time the reader got to it after filtering.

Today `openReceiveSocket` opens a plain raw ICMP socket with `socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, protocol)`, so the kernel hands us everything. `awaitAnswer` then loops. It calls `waitUntil`, stamps `answer.received` with `gettimeofday` after the read, runs `packet_ok` against `trace.id` and `trace.seq`, and continues on a zero verdict. Foreign datagrams are dropped only after being copied up. The timestamp includes however long we spent discarding earlier junk, so the RTT is inflated by unrelated load.

I want the kernel to do the first cut. The probes leave from the trace's identifier toward `port + 1`, `port + 2`, and so on, one port per probe. The answers we care about are errors that quote one of those. So I build a filter from `trace.id`, a first port of `port + 1`, and a count of `maxTtl * probes`. I take that product in 64 bits, treat a negative `probes` as zero, and clamp the result to `UINT32_MAX` so a large configuration cannot wrap. The shared `openRawReceiveSocket` helper opens the socket, requests kernel receive times, attaches the filter, and drains what slipped in before the filter was attached. The latency probe moves to the same helper, so both callers get the same behaviour. `waitUntil` now fills the arrival time from the kernel, so the `gettimeofday` call here goes away. `packet_ok` stays as the real check, because the filter only narrows traffic and does not replace validation. If attaching the filter fails, the helper still returns the fd, and we fall back to today's behaviour.

Tests should pin down a few things. The filter should pass an error quoting the first and the last probe port and reject one quoting `port` itself or one past the range. It should reject errors with another identifier. With `probes` at zero, nothing should pass. `answer.received` should reflect the arrival time rather than the time we read the datagram.